When a Recording ends early, for example on a write failure, the status line says why. That reason disappears as soon as a background notice arrives, such as "Measurement saved" after finalizing. The user then never sees why the Recording stopped. The stop reason should stay on the status line until the user's next real action. Background notices should still go to the logs.

Today setStatusText always overwrites the status line, apart from a no-op when the text is unchanged. onRecordingEnded posts its reason through reportEvent, and onRecordingFinalized then calls reportEvent with "Measurement saved: …", which replaces it. Selecting the Measurement after saving probably reports too, so the reason gets buried by two separate writes. I want the status line to carry a weight under the existing statusMutex. Plain overwrites and clears the hold. Advisory is dropped while a Held text is standing. Held sets the hold. setStatusText stays Plain, so every existing caller behaves as before, and I add setAdvisoryStatus and reportAdvisory for background notices.

A simpler flag that suppresses everything would not work, because user-driven reports must still replace the reason. selectMeasurement may report through a Plain path, so onRecordingFinalized reads heldStatus() before selecting and reapplies it afterwards as Held. The diagnostics log still takes every text, including the dropped Advisory ones.

Other callers need the same treatment. The new array-silence and silence-break paths that end a Recording should use the Advisory or Held weights, and their report functions still need checking. Tests should pin down three things: an Advisory text leaves a Held text in place, a Plain text clears the hold, and the reason is still shown after a finalize that succeeds.